Walking a database range of relevés read by read is slow. Each read first clears the whole plant array and copies entries piece by piece. Sequential reads should be much faster, and a read must still leave no stale plants behind the last entry it loads.

Today ClearPlantArray fills the whole plants block with spaces on every read. The existing comment calls this the hot path of every range walk. Most relevés use only a few sub-records, so nearly all of that fill is wasted. I will have Releve track `filled`, the highest entry that may hold data. Clearing then covers only entries 1 through `filled` and resets it to zero. `filled` starts at kPlantArraySize - 1 so that a fresh Releve is still cleared in full. ReadReleve can memcpy each sub-record straight into the array, since the layouts match, and note the filled entry after each one. I also move IsBlankName inline so blank checks avoid the trim call.

The risk is code that writes entries without noting them. Those callers need NoteFilled, clamped to the array end. GetDataFromPanel probably needs checking. Writing must also blank entries past plantCount, because entries beyond that may now hold leftovers. A test should read relevés with differing plant counts in mixed order and check that everything past the count is blank. It should also check that a rewrite is seen by the next read, and that an entry written outside the store and noted with NoteFilled is cleared by the next read.